An item record from the wizard can hold millions of item lines or distribution-list names, and importing such a record is far too slow and memory-hungry. When opening markers pile up before a closing one, every line carries the text of all the lines after it, so time and memory grow with the square of the record's size. Reading a line should cost only its own text, and no line should share text with another. Import should also stop applying lines and members once the engine is ending and refuses calls.

Today GetItemLines walks every "<ITEM>" and hands the rest of the text to ExtractItemText. That helper cuts at the first "</ITEM>" and strips every "<ITEM>" from what it keeps. For a normal record that is linear. But take n opening markers followed by n closing ones: the k-th line runs all the way to the first close, so the total is about n squared characters, in both copying and memory. The current expectation that "<ITEM>a<ITEM>b</ITEM>…" gives "ab" then "b" shows that overlap directly.

I'll make a line end at whichever comes first, the next "</ITEM>" or the next "<ITEM>", so no character belongs to two lines. I keep one running close position and search again only when it falls behind the current start. That way each marker is found once and the whole pass stays linear. The wizard never writes a marker inside a line, so real records read the same. Only malformed nesting changes: it now yields "a" and "b" instead of "ab" and "b". Bounding by the next close keeps the other edge cases as they are. Leading stray closes are skipped, since a close before the start triggers a new search. A line with no close runs to the end. The count stays one line per "</ITEM>", and the list is resized to it. With ExtractItemText gone, I need to check whether any other callers still use it, and drop it from the header. The header comment on GetItemLines should state the new rule and the linear bound.

The Group value in SetDistListProperty is split into a full QStringList at ";". With millions of names that is a second copy of everything, so I'll walk the semicolons in place. Each name before a semicolon is added as a member, and the remainder after the last one is added as the group entry, as before. AddMembers and ApplyItemLines loop over every line even after the engine has begun ending. There, each refused call just fails and gets logged, so these loops and the Group walk should check outlook::callsStopped() and stop. The header comment should say so.

Tests should pin down the new nested-marker results, both "a<ITEM>b</ITEM><ITEM>c" and "a<ITEM>b</ITEM></ITEM>". They should also check that n nested lines give exactly n characters in total. Another test should show that once calls are stopped, no further line or member is applied.